A host can drive a checkout tab the buyer has not opened yet: show the busy overlay, hide a tab's payment inputs, or press pay. Each of these calls builds the tab's views early. When the buyer later switches to that tab, those views do not end up inside the tab's content area at the right size. A payment started this way should also run inside the checkout's own window, not in a separate one. Whatever a host does before a tab is shown, opening the tab should show exactly what that call produced, laid out like any other tab.

Today the navigation wrapper adopts its root screen's view in only one place: its show event, and only when the view is not loaded yet. There it sets the initial size, reparents the view into the content widget at the origin, sizes it and shows it. If a host call such as waitLoading on PaymentScreen, or hideNetbankingPaymentInputs, hideWalletPaymentInputs or hideUpiPaymentInputs, has already loaded the view, that branch is skipped. The view is never put under the wrapper's navigationContent widget. placeChildren makes it worse: it resizes the root view whenever it is loaded, whoever its parent is. So a stray view can be resized while sitting outside the wrapper.

The fix in the wrapper is to split adoption into its own step. It builds the bar if needed and reparents the view only when its parent is not already the content widget. Showing the wrapper then runs that step whether or not the view existed, and lays out afterwards. placeChildren should only size the root view once the view sits in the content widget. The test also expects the view to be in the checkout's window right after the host call, before the tab is ever selected. So loading a tab's view probably has to hand it to its wrapper at once, not wait for the show event. That hook needs a look where screens load their views. It also matters for payments: a web view started by pay must live in the checkout's window. Views made this early must also use the checkout's language and not whatever the host has set since. The translation test covers that, and the bar button code should take a language scope too.

For the tests I want one data-driven case for each kind of host call on each tab it applies to. The calls differ in shape: some are plain member functions on a screen subclass, and pay is reached through invokeMethod on payAction. So the data column holds a std::function taking a ViewController. A small template turns a member pointer into one. The type has to be declared as a metatype to go into a QTest column.

There is one edge case. Pay on the Wallets tab with nothing chosen is refused and does not make the root view. The row records whether the call loads the view, and the window check runs only when it does. In every row the view must be unloaded before the call. This proves the call itself made the views and the first show did not.

Once the tab is selected, the test should pin down several things. The root view's parent is the wrapper's navigationContent child. It becomes visible. Its geometry, mapped into the wrapper, equals contentRect. Each row also names the child the buyer should see: containerView for the overlay, the tab's web view after inputs are hidden or a payment starts, and the pay button when pay is refused. The size and visibility checks use QTRY, since layout and appearance finish on a later turn of the event loop.